The engine's rounding-noise thresholds are defined separately in several source files, each with its own local constant, for rotations, work, rank and the LP. They cannot be kept consistent or tuned in one place. All engine code should draw its tolerances from one shared definition, so that a single value governs each kind of noise.

In this file, BouwMechanisme has a local Ruis of 1e-9. It sets a part's gamma to exactly zero when its magnitude is at most Ruis times VirtueleRotatie. It also skips a place whose rotation theta is at most Ruis times the largest rotation, or whenever that largest rotation is zero. Other files define the same idea again under their own names. One has a Ruis of 1e-9 for differences of rotations and sums of work. Another uses 1e-12 for LP coefficients, and the framework file has RotatieRuis, ArbeidsRuis and RangRuis. Since every kind of rotation noise is meant to be the same, I want one shared RotatieRuis, probably declared with the other tolerances in a common header, and I will drop the local constant here. Both comparisons keep their form, so behaviour holds as long as the shared value is the 1e-9 used now.

I have to check that this file includes the header that now holds RotatieRuis. The other engine files need the same switch-over. A test should pin down that a gamma or theta exactly at the threshold is still treated as zero, so the boundary comparison stays "less than or equal".